In the base tree form, the tree is fully expanded after opening, saving and refreshing. That full expansion is done eagerly, so with many rows each reload costs a complete layout pass right away. We want the tree to still show every parent node expanded after these reloads, but more cheaply. A child under an expanded top node must stay visible.

TfrmBaseTree calls QTreeView's expandAll() on lstTree in three places: in FormCreate after SetDataSet, in DoSave after ReadRows and Locate, and in btnRefreshClick after ReadRows. Per the TreeList header note I'm writing, expandAll() lays the rows out at once. The alternative is to call expand() on each node that has children. Right after a reload, that only marks the nodes, and the view lays them out once when it paints. So I am adding TreeList::ExpandAll. It walks the dataset rows, but only when data_ exists and is Active. For each row whose model node has children, it calls expand() on IndexOfRow(row). Leaf rows are skipped because expanding them is pointless.

That needs a HasChildren accessor on the model. While I'm in that code, I'll reserve rowOfId to the row count. The three call sites then switch to ExpandAll. An empty or inactive dataset simply expands nothing.

The test should save a node plus a child and then reload. It should check that the top index isExpanded and that the child's visualRect is valid, which proves the child is actually laid out and visible.